Several table-driven tests in the result-view and warning test suites declare their cases as arrays of designated-initializer rows, with one case per line. Running the project's formatter over this file rewraps those rows into multi-line fragments, so the cases no longer line up and become hard to read and compare. The row tables should keep their one-row-per-line layout when the formatter runs. The rest of the file should still be formatted normally, so that formatting checks pass without hand edits and the test tables stay readable.

Four tests in this file use a local `Row` struct and a `const Row rows[]` table filled with designated initializers. They are ResultViews.ListTheLinesOfTheirKindOfResult, ResultViews.ARefinedValueShowsOnlyTheDigitsItsErrorSupports, ResultViews.MarkTheLinesTheirKindOfResultDoubts and Warnings.MarkAClassicValueOffItsReferenceByMoreThanAMillionthOfItsSize. Each row sits on one long line: a `.name`, the inputs (`.view`, `.value`/`.error`, `.classic`/`.refined`/`.exact`), and the expected `.lines`, `.text`, `.marked` or `*Marked` flags. Reading down a column is how a reviewer checks that each case differs from its neighbours in only one respect.

Many of these lines are far longer than any usual column limit. The `.lines` vectors of string literals are one example, and so are the five-element `.classic`/`.error` arrays in the Warnings table. A formatter like clang-format will break them at its own points, scatter one case over several lines, and ruin the alignment. This is a layout problem only. Nothing about what the tests check is wrong.

I could raise the column limit or change brace-wrapping options in the project's format config, but that would reformat the whole codebase to suit four tables. I could also split each row by hand into a layout the formatter likes, but that gives up the one-line-per-case readability that makes the tables worth having. The narrowest fix is to put `// clang-format off` just before each `const Row rows[] = {` and `// clang-format on` just after the closing `};`. The exemption then covers exactly the table. The `Row` struct above it, and the loop and the `tabulate(...)` calls below it, are still formatted as usual.

The markers need care. Every `off` must have a matching `on`, or the formatter will skip everything after it, including later tests. The `on` must come before the `for (const Row& row : rows)` loop and before `const ComputedResults results = tabulate(...)`, so that those lines stay under formatting. In the Warnings test the `tabulate` call inside the loop is already wrapped onto a continuation line, and it should keep being handled by the formatter. The markers must also sit on their own lines with the same indentation as the array. The formatter re-indents comments, but an oddly placed marker is easy to miss.

Other tables in the file, or in sibling test files, may follow the same pattern. They probably need the same treatment, and I should check for them. I also need to confirm that no other tool, such as a linter or a header check, objects to these comments. Probably none does.

No behaviour changes, so I need no new test. The checks are that the existing tests still compile and pass, and that running the formatter over the file leaves every row table exactly as it is written. A formatting-check step in the build, if the project has one, should then report no differences for this file.